Array dimensions in IDL declarations can only be plain integer literals today. An array sized by a named constant, such as `long v[MAX_LEN]`, or by an expression that refers to one, is not understood, even though the constant is declared in the same file. Such dimensions should resolve to the constant's value, found through normal scoped name lookup.

The parser currently consumes a `const` declaration and throws away both its name and its value. So when a dimension is not a literal, `eval_usize` fails, `literal_dims` returns nothing, and the array shape is lost. On the parser side, constants become definitions of kind Const, and expressions keep their operator steps. On the registry side, `collect` needs to record each constant under its scoped key, in a new `const_defs` map beside the typedef and enum maps, pointing at its `ConstExpr`. The builder can then evaluate a dimension by falling back to a constant evaluator, which looks names up relative to a scope.

That scope is the reason `find_typedef` has to change. A typedef whose dimensions name a constant must evaluate them in the typedef's own scope, not the scope of the reference. So `find_typedef` returns the matched key together with the entry, and a small `scope_of` helper takes everything before the last "::" (an empty string for a top-level key). Exact lookup comes first, then the unique-suffix lookup. A constant whose key cannot be formed is skipped, just as typedefs are. Tests should cover a constant dimension at top level, one inside a module, one reached from a typedef in another module, and an absolute name.